The session log only brackets a few calls. GetImage on a closed device writes nothing, and other entry points such as GetDeviceInfo or GetFwVersion leave no trace either. Every API call should write its enter and exit lines, and a refusal should record the reason. That way a support log shows which call failed and why.

At present the log gets "enter."/"exit." lines only where a function calls log_.enter and log_.exit by hand. OpenDevice2 calls log_.enter after selecting the device and log_.exit on the render failure path. I can't be sure every early return in that function is bracketed, and most getters such as device_number, get_device_info, get_fw_version and get_serial_number write nothing. A scoped guard that writes enter on construction and exit from its destructor closes every return path. I can then drop the hand-written exit in OpenDevice2 and log a one-line reason there instead. GetImage needs the same guard. A shared check of stream state would return TDI_NOT_OPENED and log "pData->m_bOpenDevice is false." before leaving.

The test pins this down. In the logged session I close device 0 and then call TavikDI_GetImage on it. The call must return TDI_NOT_OPENED, and the file must contain the GetImage enter line, the m_bOpenDevice reason, and the GetImage exit line.